Hover handling in the main window runs on one flat numbering of 21 elements. The window buttons, the key page's Default button and slot boxes, and the DPI page's stage boxes all share that single index space, and the dialog decides which element owns a number by checking ranges. Every new hovering element on any page means renumbering everything and editing the dialog's range checks. Each page should number and describe its own elements. The window should own only its own buttons. The restore-after-hover order and the neighbour draw-back behaviour must stay exactly as they are now.

Today the hover namespace in the layout header gives every hover-picture element one number out of 21. Apply is 0, Exit 1, Default 2, Minimise 3 and Close 4. Slot boxes are 5 plus keySet times kSlotBoxCount plus slot, and the DPI stage boxes are 17 plus stage. The dialog tells pages apart with IsSlot and IsStage range checks against those offsets. The Button switch maps the five buttons back to their ImageButton. The key page's SlotElementAt and the DPI page's StageElementAt return numbers in that global space. So a page cannot add an element without shifting every number after it.

The cause is that the numbering belongs to the window, not to the owners. I want each owner to number its own elements from zero. The window gets Apply, Exit, Close and Minimise in the order a hover tests them, which also renumbers Close to 2. The keys page gets Default at 0 and then the slots. The DPI page gets only its stages. A reference then needs two parts: an ElementRef holding a Page plus an index, with Page::None standing for the window. Window, Keys and Dpi helpers build these refs so the tables stay readable. The refs need equality so a test can count occurrences.

One alternative the code suggests is to keep the flat numbers and give each page a base offset. That keeps the dialog coupled to every page's size, so I'm not taking it. Another is to drop Default into the window's buttons. But Default appears only on the keys page, and kNeighbours already ties Apply to Default across owners, so that cross-owner link has to be expressible directly. kRestoreOrder and kNeighbours keep the same sequence of elements, just written as refs: Minimise, Close, Apply, Default, Exit, the twelve slots, then the four stages. The Button switch is removed. In its place the window gets a kWindowButtons array and a kWindowElements array of ScreenElement: the four buttons marked as hovering, then the three tabs and the web link, which do not hover. This header now includes the screen element header.

Elsewhere, the dialog must keep hover flags per owner, through something like HoverFlags(page). It also needs a generic hit test over a span of ScreenElement, used for both the window and the current page. The restore step on mouse move becomes a loop over kRestoreOrder that clears the first flagged ref and stops, so it still restores one element per move. The key page exposes an Elements() table, built at compile time, with Default as a button and the slots as drop-down boxes. Its SlotOfElement has to subtract keys::Slot(0, 0), which is now 1, not 5. The DPI page needs the same treatment, and that still needs a look.

There are edge cases. Window elements are hit-tested before page elements. The tabs and link are in kWindowElements but must not hover. The restore order's size is 4 plus keys::kCount plus dpi::kCount, and that has to match every hovering element across owners. An element left out would keep its over picture forever, and a duplicate entry is dead.

The tests should collect every hovering element from the window and from each page's Elements(), including the rate and lighting page. They should assert that the count equals kRestoreOrder's size and that each element appears there exactly once. They should check that kWindowButtons lines up rect for rect with the first four kWindowElements. For the key page they should check 13 elements, hit tests at the Default and slot corners with one pixel past the edge, the element kinds, and that ElementPicture draws by the page's own number, including the slot label.